During a stream's first second, the latency reading is taken only after idle blocks, not after drain blocks. A clip played right after "ready" can then miss the highest early reading, since the readings climb as the buffer fills. Drain blocks in that window should be read too, and the comment should say so.

Right now the comment on kStartReadingBlocks says only the stream's first 100 idle blocks (1 s) are read every one. After that, reading falls back to one per kIdleReadingBlocks, which is 10, to keep the cost down. The point of the start window is that readings climb while the buffer fills, and pipewire-pulse's first readings already run about 5 ms below the real path. So a clip played just after "ready" needs every early reading to find the highest. Drain blocks also fall in that first second, so skipping them can lose exactly the readings that matter.

I'll have the start window count drain blocks as well as idle ones, with a reading after each, and reword the comment to match. The limit stays at 100. The reading logic itself, probably elsewhere in this file, still needs a look so the counter advances and triggers on drain blocks too. A test should pin down that a drain block inside the first 100 produces a reading, and that sampling drops back to one in 10 once the window is past.